When a lot of text is written to the game log, the core trims its oldest lines, but the window's log box (txtDisplay) does not follow that trim. It should always show exactly what the core's log holds, so the two never drift apart.

As far as I can tell, the window adds each line that Display sends to the txtDisplay QTextEdit in its colour. The core also keeps its own log text, LogText, and cuts the front once it grows too long. Nothing tells the widget about that cut, so after enough output the box probably keeps lines the core has already dropped. I want the window to react when the core trims, not to run its own separate limit, because two limits could disagree about where to cut. Either removing the dropped lines from the top of the document or rebuilding it should work. Either way, the per-line colours must survive, or the existing colour test breaks.

One edge case is line endings. The core stores "\r\n" and the QTextEdit reports "\n", so the comparison has to normalise them. The test sends 1112 short lines, which is probably enough to force at least one cut. It then checks that the box's plain text equals LogText with "\r\n" turned into "\n". I still need to confirm where the cut threshold sits, so that 1112 really crosses it.